Every fuzz target carries its own private copy of the little check that aborts when an expected property fails. At least one target also defines its own helper for a temporary data folder. These copies are identical and keep spreading as targets are added. I want one shared definition that all fuzz targets use, so that a change to how a failed check behaves happens in one place and stays consistent across the harnesses.

Right now the JSON round-trip harness defines `over(bool)` in its anonymous namespace, right beside `hlbka`. It calls `std::abort()` when the condition is false. The server-error, body-decoding, update-feed, log-reading and URL harnesses each define the same function. The log harness also defines `Priecinok`, which creates a directory under /dev/shm or /tmp with mkdtemp, sets `VODIVIR_IDUD_OVO` to it, and removes it on destruction. I'm moving these into a shared header, `fuzz/fuzz_pomoc.hpp`, under namespace `fuzz`. A namespace keeps the helper from clashing with names like `aktualizacie::over_adresu`. I'm choosing a header over a linked helper library because the functions are tiny and every target already builds as a single translation unit. The helpers must be `inline` so that including the header in more than one unit is harmless.

In this file the anonymous namespace has to stay because `hlbka` still lives there. Only `over` leaves, and every call becomes `fuzz::over`. The header has to include `<cstdlib>` for `std::abort` so that no target depends on its own includes for that. `Priecinok` needs the filesystem, string and stdlib headers. Behaviour must not change: the same assertions, the same abort on failure. The check is that all the targets still build and still abort on a deliberately false condition. Other harnesses that aren't touched here still need a look for leftover copies.